When the editor widens a relaid-out stretch to safe edges, it accepts an edge only where two plain characters meet. In long non-Latin text (Indic, emoji, combining marks) there may be no such meeting point for a long way. The stretch then grows too large or lands badly. Edges should be allowed at any real boundary between characters as the editor shows them, in any script.

Today the `is_edge` test inside `WidenToSafeEdges` rejects any place where `IsPlainBoundary(left, right)` fails. That test was borrowed from the character count's recount, which has its own notion of plain characters. Text made only of clusters, such as Devanagari, emoji sequences or marks, never passes it. The search then runs on toward the text's ends or to `longest_run`. The rest of the editor is moving off `QTextBoundaryFinder` to its own boundaries in graphemes.h. So a place where `IsCharacterBoundary(text, at, Controls::kAsShown)` holds is just as safe, and it agrees with where the cursor and clicks can land.

I keep the plain test as a quick first check and fall back to the full boundary test only when it fails. The other rules stay: no edge between two joined Arabic letters (both DirAL), and no edge inside an opposite-direction run. A test should show that a long run of Indic text or emoji gets edges at cluster boundaries, never inside a cluster or a surrogate pair. The Arabic and bidi cases should still be refused.